When a page reuses a window of its own by asking for the same id again, the window keeps a close command that an earlier request greyed out. A later request with a close box should restyle the window in full, as if it were new, so the close box comes back. The end-to-end tests should also check that the X window has exactly the size and position the page gave.

Today NewPage chooses between border icons and no border. Inside the icon branch it calls HideCloseButton when no close box is asked for. Nothing ever turns the close command back on. A new window starts with it enabled, so that is fine. A reused window that was first opened without a close box keeps it greyed even when the next request asks for one. The fix is to restyle in full each time: hide the close button when icons are wanted without close, and otherwise call SetCloseEnabled(true). I don't want to special-case reuse, because the same path then serves both new and reused windows. The borderless case also gets the enable call, which is probably harmless.

In the plain page-window test, the reused window's list entry should now report close as true. I also want an X-level check. Without a window manager, the window's width, height, left and top should match 420, 310, 30 and 40. That needs a helper that finds a window by its caption through xdotool and reads xwininfo. Under openbox, the frame extents should sit outside the page's size. A reused window that gets its close box back should then close on alt+F4.